Every file method overrides Run and has to remember to call its base class first, so the result gets preset to the missing value. If a method forgets that call, it leaks whatever result value was there before. Methods also keep raw pointers to their argument objects, and those pointers break if an argument slot is replaced. The preset should happen for every method with no way to skip it, and arguments should always be read through their slot.

Right now XoFUMIO overrides Run only to write kMissingValue into the result. Each concrete method (XoRead, XoWrite, XoOpen, XoClose, XoCloseAll, the float variants) overrides Run again and starts with a manual call to its parent's Run. XoFUMIO also has its own Given(const XoProperty*) and IntOf helpers, and XoDOS::FetchNameArgument takes a property pointer. All of this depends on the method keeping a pointer to the argument. Once the base class can replace the object in a slot, that pointer would dangle. The base class now has a non-virtual Run that calls PresetResult and then Execute, plus slot-indexed Given, IntArg, ValueArg and TextArg. So XoFUMIO should override PresetResult instead of Run and drop its own helpers. FetchNameArgument should take a slot index.

Every subclass has to move from Run to Execute, and its stored argument members have to become ints. Anything that still overrides Run will no longer compile, and that is a useful check. Tests should pin down three things. First, a file method's result is the missing value when Execute returns early. Second, XoOpen still overwrites the result with -1. Third, an empty slot reads as not given and as 0 or null, and a replaced slot reads as its new object.